When the proxy opens TLS towards an origin server it only encrypts. It never checks that the certificate chains to a trusted authority or that it was issued for the host being contacted, so any certificate is accepted. Origin certificates should be verified by default, against the host name or the address literal the request names. A rule should be able to turn verification off with the `tlsverify` setting. A refused connection should carry a readable reason for the log and the error page. The socket tests must exercise all of this against a real TLS server.

Today the `TlsServer` fixture makes one self-signed certificate for CN=localhost with a single `openssl req -x509` run and waits on it inline. `Socket::Encrypt(1, host)` builds a fresh `SSL_CTX` per call with `SSL_VERIFY_NONE`, so that certificate is always accepted. The two existing tests only confirm that bytes flow and that an address literal skips SNI. Once `Encrypt` takes a `verify` flag and the client context comes from a shared store with configurable trust, a self-signed leaf with only a CN would fail every verified handshake. The fixture has to produce something a verifier can accept.

I generate a CA of the test's own, then a server certificate issued by it, carrying `subjectAltName=DNS:localhost,IP:127.0.0.1`. Host and IP matching look at the SAN, so the CN alone would not do. I could instead trust the self-signed leaf directly. That would not give a real chain, though, and the "CA not trusted" case would report a self-signed error rather than the missing-issuer error a real deployment would hit. The two openssl runs now repeat the run-then-waitpid-then-check-exit sequence, so I fold that into a small static `openssl` helper that returns whether the tool exited with 0. SetUp then reads as two `ASSERT_TRUE` calls. Issuing with `-CA` on `req -x509` probably needs a fairly recent openssl, which I should keep in mind if the fixture fails to build its files somewhere.

Trust is process-wide, set through `tls_trust_set`. Each test that expects verification to pass sets it to the fixture's `ca.pem`, and TearDown resets it to empty so no later test inherits this CA. TearDown also has to remove the two new files, `ca.key` and `ca.pem`, alongside the key and certificate. A loop over the four names keeps that short. The existing tests gain a trust call and print `s.tls_error` when the handshake fails, and the first one also expects `tls_verified`.

The new table-driven test pins down the matching rules and the reported reasons. The cases are: right name, name with one trailing dot (stripped before matching), right address, untrusted CA, wrong name, wrong address, null host with verification on, and verification off against an untrusted CA and a wrong name. For each case I check the return value and the exact `tls_error` text, empty on success. `tls_verified` must be true only for a verified success. `tls_verify_result` must be nonzero exactly when the failure came from the certificate, and not for "no host name to verify", which is refused before any handshake. On failure `ssl` must be 0 and `ssl_ctx` null, so nothing half-built is left on the socket.

The context is now shared and reference-counted. `Encrypt` takes its own reference with `SSL_CTX_up_ref`, and `free_tls` drops it. A live session must survive the trust being swapped underneath it. A separate test opens a verified session, clears trust, and points it at a missing file, which is logged while the system store alone decides. It then expects `tls_client_context()` to still return a context and the open session to still exchange a request and a 200 reply.

Elsewhere, the connection code passes `general_tlsverify` into `Encrypt`, logs refusals, and keeps unverified sessions out of the reuse pool. The protocol tests build their own CA the same way and set the new `tlsverify` rule element. This file only needs the fixture and the socket-level cases above.